The test doubles for dialogs keep one process-wide record of what was shown and one shared queue of prepared answers. Every window in a test writes to and reads from that same place. So a test cannot tell which window raised a message. Nor can it check that a window opened from the main one, such as "Acerca de" and then the registration form, reports its errors through the main window's dialogs. Each test window should own its own record of shown dialogs and its own answer queue. The tests in this file should then check that window's record.

Right now these tests talk to static state. They queue answers in DialogosQt::ProximasRespuestas, check emptiness through DialogosQt::Mostrados, and filter by kind through a free function, MostradosDe. That works while a test has one window. It stops saying anything useful once a test creates two windows or a window opens others. In salir, the second window `otra` is closed by the title bar and the test asserts that nothing was shown. Against a global list, that assertion only holds if something between the two constructions empties the list. That is probably the VentanaDePrueba constructor, and it ties the two windows together in a way the test does not mean.

The underlying need is that dialogs belong to a window. The main window hands its dialog service to the windows it opens. The case that matters is "Acerca de" opening the registration form: when saving the registry fails, the error should reach the user through the principal's dialogs. A global record cannot show that routing, because every path lands in the same list. So I am moving the recording double onto VentanaDePrueba as a `dialogos` member with `mostrados` and `respuestas`, plus a `MostradosDe` helper on the fixture. Each test then reads only what its own window produced.

I considered keeping the statics and clearing them more carefully between steps. That fixes nothing about attribution. It also leaves hidden order dependencies, where one window's leftover queued answer could be used by another. Per-instance state removes both problems. Clearing at construction probably becomes unnecessary, although that still needs a look once the fixture changes.

In this file the edits are mechanical. In casillaDelIban, the conversion error count and text are now read from `v`, and the final check that there is still exactly one error uses the same window. In validar, opening the FACe URL must leave `v.dialogos.mostrados` empty. In salir, the false and true answers to the "¿Desea Abandonar la Aplicación?" question go into `v.dialogos.respuestas`. The emptiness check after the title-bar close is made on `otra.dialogos.mostrados`, which now really means "this window asked nothing". The other test files need the same substitutions for importing, generating and the concellos dialogs.

Tests should pin down that each window's record is isolated. Salir covers two live windows. The contactoAbreAcercaDe test should make Registro.Ini a directory so writing fails. It should then open "Acerca de" and the registration form from it. Finally it should assert that exactly one error whose text starts with "Unable to write to " shows up in the main window's `MostradosDe("error")`. That proves the nested windows use the principal's dialogs and not some separate or global one.